When a client unregisters while an attach request is held, the driver reports the attach length it was given as the bytes completed. It is unclear whether it zeroes only the whole frames it actually uses. For a length such as 3216 bytes, which rounds down to 100 frames per half, the report should be 3200, and the tail must stay untouched. Completions that wake the client's audio thread should carry priority boost 8, and cancellations none. A power-down must not break requests whose cancel routines have not yet run: each is still completed exactly once, as cancelled.

The attach-size test already registers a client with four channels (0x3 in, 0x3 out) and attaches buffers of various lengths. For the ones that go pending, it unregisters and expects the attach to finish with Success and `information` equal to the length passed in. The buffer starts as zeros, so the test cannot tell whether unregistration zeroed anything, or how much. The only accepted pending length is 3200, which is exactly whole frames, so the case where the length and the used region differ is never tried.

The validation for this sizing appears to accept a length made of whole four-channel samples as long as each half holds at least the minimum number of frames. That is why 3216 should be accepted: m = 3216 / 32 rounds down to 100 frames per half. The driver only ever streams into 2·m frames. Zeroing and reporting the full 3216 would claim bytes the stream never owns. I want the completion to report what was actually zeroed: 3200 here, and 3200 for the exact case too. I am adding a `zeroed` field to the case struct, defaulting to 0 so the rejected cases stay as they are. The test then checks `information` against it. I am keeping the length-derived figure out of the expectation on purpose, because that is the behaviour I am correcting. The driver's unregistration path probably needs to compute the byte count from m rather than from the request's buffer length, and I still need to look at where it does that.

To make zeroing observable, the vector is filled with 0x5A5A5A5A. The test then requires every word up to `zeroed / 4` to be zero and every later word to keep the pattern. The vector is one element longer than `length / 4`, so in the 3200 case the check also covers a word past the end of the user buffer. In the 3216 case it covers the 16 trailing bytes inside the buffer plus that extra word. I am adding a comment beside the instantiation explaining why 3216 rounds to 100 frames, so the number does not look arbitrary.

For priority boost, the harness can now report `priorityBoost` on a result. A half request or an attach completed by unregistration wakes the client's audio thread, which should run at once, so I expect 8 on both in the existing unregistration test. The cancellation path should name no boost, and the new test checks 0 there.

The harder edge is the new power-down test. CancelIo claims both the attach and a half request, but the bus holds the cancel routines, so they have not run when the device powers down. At that point the queue's stop cannot complete those requests, since cancellation owns them. It has to acknowledge them instead: the attach as the unregistration reaches it, and the half request, which the unregistration set aside, when its own stop comes. If either is missed, the power-down probably stalls or a request is completed twice. The test asserts neither request is done right after power-down. It then releases the routines and waits up to two seconds for each. Each must end as Cancelled with boost 0 and exactly one completion. After power-up the client table must be empty.

The driver's stop and unregistration code probably needs to handle a request that failed to unmark cancelable by acknowledging it rather than completing it. I will check both paths there. The simulated bus already offers `HoldCancelRoutines`, so the tests can drive this timing deterministically.